The main window and the search panel both write the control panel's refresh-listener fields directly, so the panel cannot own how listening is started or stopped. Other windows should register and clear the listener through the panel itself, and hiding the search panel must still clear it.

Today this file holds a small anonymous-namespace helper, ClearRefreshListener, which reaches into CControlDlg and zeroes m_bRefreshListener and m_nRefreshMessage and nulls m_hWndRefreshListener. OnCheckSerchPanel calls it when it hides m_SerchDlg, and UncheckSerchPanel calls it too. CSerchDlg::OnButtonSearch sets the same three fields by hand. These fields are going out of the panel's public surface, so the helper here would no longer compile. CControlDlg is gaining SetRefreshListener and ClearRefreshListener members that keep the three fields consistent. I am dropping the local helper and calling m_ControlDlg.ClearRefreshListener() at both sites rather than keeping a wrapper or a friend declaration.

The behaviour stays the same. Both places still clear all three fields. OnCheckSerchPanel still clears only on the hide path, and UncheckSerchPanel still clears unconditionally. The tests now read the fields through Fields(...). They should still show that searching registers the search window as the listener, that unchecking the panel clears all three fields, and that hiding the main window keeps the listener in place.